A form cannot carry its own window icon. The Form constructor builds its window class from the FormInfo name and style only, so a window that moves onto Form, such as the "Save Capture" window, which loads icon resource 1 for its own class, would show the default icon. Forms should be able to give their class an icon.

Today the Form constructor calls Create with a WindowClassInfo holding only the class name and CS_DBLCLKS. The name is info.windowClass, or kFormClass when that is null. The icon field of WindowClassInfo is never filled from the form. TSaveCapture is moving from a plain Window, which passed LoadIconW(app.Instance(), MAKEINTRESOURCEW(1)) in its class info, to a Form, and it needs a way to keep that icon. The FormInfo it passes now carries an icon, so I forward info.icon into the class info next to the name and style. The window creation arguments stay exactly as they are.

One caveat: the icon belongs to the class. Per the header comment, RegisterWindowClass leaves an already registered class as it is. So a form that shares kFormClass with another form keeps whatever icon was registered first. That is why forms with their own icon should probably name their own windowClass, as TSaveCapture does. A test should check that a form with its own class and an icon gets that class icon, and that a form with no icon still registers and creates its window.